When there are many fair-queue leaves, the table of batched lines that carry a note or fallback fills up between mangle lines, and everything is applied at that point. That splits the mangle table into several commits. The mangle commit should always go in whole, even with many leaves. Splitting tc batches is fine.

Today, when vx_doCmdOr finds the tag table full (g_tagCount == kTags), it calls applyFlush. That applies every spool, including the pending mangle commit, so the next mangle lines start a second commit. The mangle table then goes in pieces instead of as one commit. The tc lines are different: each stands alone, so applying the tc batches early costs nothing. My plan is to apply only the quiet and normal tc batches when the table fills. I then drop the tags that point into g_tc or g_quietTc, clear g_watch if it watches one of those spools, and keep the mangle tags. Only a table that is still full of mangle tags falls back to applyFlush. The comment on the tag table needs updating to match.

I also want a test. It adds enough leaves that the tags overflow, then appends a mangle line and flushes. It should show two tc batches and exactly one commit starting with *mangle. The fixture refuses the commit, so its lines run alone as commands, and the test counts them.